Reading numeric entries is slower than it needs to be. Every number a reader sees is scanned twice: once to check that it is numeric and again to convert it. That adds up on large inputs, which are now meant to be split between threads. The formatting side also pays for wide arithmetic even on the short, few-decimal values it shows most often. I want one pass that both validates and reads a number, plus cheaper rounding in the common case. Every value and every printed digit must stay exactly as it is now, down to the last bit and the sign of zero.

Today `isNumeric` walks the text to accept an optional leading minus, at most one point and at least one digit. `readNumber` then hands the same text to `std::from_chars`. `readTrimmedEntry` and the unit splitter both call the first and then the second, so each number is looked at twice, and the conversion is the costlier half. The header already says `readNumber` only reads what `isNumeric` accepted, so the two naturally fold into one function that returns an optional double. I keep `isNumeric` and `readNumber` as thin wrappers over it so that existing callers and tests keep working.

A cheaper conversion has to agree with `from_chars` exactly. While scanning the digits I accumulate them into a 64-bit integer and count the whole and fraction digits. When there are at most 15 digits in all, that integer is below 10^15 and so an exact double. The divisor 10^k for k up to 15 is also an exact double. One IEEE division is then correctly rounded, which is what `from_chars` produces. Beyond 15 digits I fall back to `from_chars` on the whole text. The integer may wrap past 19 digits, but by then its value is never used. I don't validate by calling `from_chars` and checking the end pointer, because it also accepts exponents, infinity and NaN, which must stay rejected. A full Eisel–Lemire style reader would be far more code for digit counts that entries rarely reach.

The edge cases to watch are these. A lone "-", a lone ".", "-." and the empty text have no digits and must give nothing. ".5", "5." and "-.5" must be accepted, as before. A minus anywhere but first is rejected, because digit scanning stops at it and leaves text unread. "-0" and "-0.000" must give negative zero, which is why I negate the quotient rather than the integer. Leading zeros count toward the 15, which is conservative but still correct. For the digit test I compare `*next - '0'` cast to unsigned char against 9, so characters below '0' wrap and fail too. One behaviour does shift: `readNumber` on a non-numeric text now returns 0.0 instead of whatever `from_chars` parsed. That falls outside its stated contract.

On the formatting side, `scaledAndRounded` always multiplies the mantissa by a power of ten in 128 bits and rounds the shift half to even. For up to three decimals the product of a 53-bit mantissa and at most 1000 stays below 2^63. As long as the shift is under 64, plain 64-bit arithmetic gives the same result much more cheaply. I pull the half-to-even shift into a small template, `roundedShift`, so both paths share one rounding rule. The wide path keeps its early zero for shifts above 111 and its 63-bit overflow check, now applied to the rounded value.

The callers change to the new function and use its value directly: `readTrimmedEntry` here and the unit splitter elsewhere. The header gets a declaration. `from_chars` stays the reference for long inputs.

The test should compare the new reader with `from_chars` bit for bit, so that the sign of zero is checked too. It should cover fixed texts on both sides of the 15-digit limit, including "123456789012345", "1234567890123456" and "9007199254740993". It should also cover tiny fractions and a long run of random texts of 1 to 20 digits, with an optional minus and an optional point anywhere among the digits.